The SQL text clean-up, which turns CR LF and apostrophes, and optionally lone carriage returns, into blanks across a whole column, exists in two files. The copy in the account-organising code cannot handle lone carriage returns and its bind lists are kept apart from the SQL they belong to. A small "count rows" helper is also repeated in several files. The declaration checks write bookkeeping types and declaration statuses as bare numbers and letters. I want one shared clean-up and one counting call, with the checks naming the codes, so the copies cannot drift and the queries can be read.

Right now this file keeps its own private helpers. `Count` wraps `db.scalar(...).toInt()`. `CleanSql` and `CleanBinds` build the nested `replace` expression and its CR LF and CR binds. `DirtySql` and `DirtyBinds` build the `like` condition that picks only the rows the rule would change. `CleanColumn` puts them together into one `update ... where <where> and <dirty>`. The account-organising code has a second, narrower copy of the same idea with no lone-CR option, a shared `kDirty` list and no extra where clause. The new-declaration code carries its own `Count` as well. Nothing forces these copies to stay the same, and the SQL in each depends on the binds being passed in placeholder order, which is easy to get wrong.

My plan is to make this file the single home of the SQL form of the clean-up, next to `LimpaTexto`, which already states the rule in C++. I'll give the helpers names that match it: `LimpaTextoSql`/`LimpaTextoBinds` for the cleaned value, `TextoALimparSql`/`TextoALimparBinds` for the dirty-row condition, and `LimpaColuna` for the whole update. I'll declare them in the header with `loneCarriageReturns` defaulting to false. With that default the account code gets exactly the CR LF pattern `%\r\n%` it used before. Its missing where clause becomes `"1 = 1"`. A template or a generic "replace these characters" helper would be more than two callers with a fixed rule need. Keeping the C++ and SQL versions side by side is what stops them drifting apart.

For counting, I'll use a `count` method on `Database` rather than a shared free function. Counting is a database operation, and the method probably takes optional binds the way the old `Count` did. It needs a check that `db.count` returns the same integer `scalar(...).toInt()` gave, including for an empty result. In the checks I'll replace the literal 7, 11, 20 and 15 with `TipoEsc::SocProf`, `CCiv`, `NFSE` and `RBRedBC`. I'll also replace `'A'` with `Situacao::Aberta` and the service-row `'P'` with `TipoRegPrest::Ordinario`. These go in through `.arg`, so the constants have to format to exactly the old text. That means the `TipoEsc` values are probably plain ints, and the letter codes have to be strings or characters that `arg` accepts. The new-declaration code uses the two-argument `.arg(Situacao::Aberta, Situacao::Preparada)`, which only works if both are strings. That also needs the include of the declaration model header.

Bind ordering is the main edge case. In `LimpaColuna` the SET expression comes before the WHERE, so the clean binds (CR LF, then CR if enabled) have to come before the dirty binds. When lone CRs are on, the dirty pattern `%\r%` also covers CR LF. When they are off, only `%\r\n%` and `%'%` select rows. A column that only has a lone CR is then left alone, which matches `LimpaTexto`. The callers that swallow `DbError` keep doing so, because `LimpaColuna` throws on failure just as `CleanColumn` did.

Other files change too. The account code switches to `LimpaColuna` and `TextoALimparSql`/`TextoALimparBinds`. Its trimmed code update also goes elsewhere, and the order it runs in still needs a look. The new-declaration code drops its `Count`, and this file's call sites move to `db.count`. Every user-facing message stays word for word.

Tests should run `LimpaColuna` on a table with CR LF, lone CR, lone LF and apostrophe values, with the flag both on and off. They should check the cleaned values and that clean rows are untouched. A restriction like `key.condition()` should limit the update. The rewritten count queries should give the same results as before. In particular, the two-partner check for a rectifying professional society, the negative total check on open bookkeepings, and the missing-rate and missing-base-reduction checks should fire on the same data as before.